Films from phones get filed by the movie header's UTC time. A clip shot at 20:00 in New York can land on the next day, apart from the photo of the same moment. The film's own local capture time, from QuickTime keys or a ©day user-data entry, should decide its day. The header's UTC time should count only where that local time is missing or invalid.

The test fixtures header can build a film today from a ftyp, a media data box and a moov holding only the mvhd and a trak with its tkhd. With nothing else inside the moov, no test can show local time beating the header. I add an optional trailing byte argument to Film, defaulting to empty, so every existing caller keeps its output and extra boxes can go at the end of the moov. KeysMeta builds QuickTime's meta without version and flags. Its hdlr is mdta, its keys hold a make key and the chosen key, and its ilst holds the date at item 2, so a reader has to use the key index and not the first entry. DayUserData builds the ©day text in QuickTime's form, length and language then text, or in an iTunes ilst.

The cases to pin down are keys winning over user data, a Z date counting as an instant, a key other than the creation date, a year-only date, an impossible February 30, and a ©day length running past its box. MadeBy runs real writers such as ffmpeg or exiftool in a temporary folder and reports a failure through gtest. That needs QTemporaryDir, QFile and gtest includes in the fixtures source. The summary tests need updating too, since the summary now counts where each file took its date.